A few lines in the process-running code, and in the temp-directory code next to it, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, error text or timing.

In awaitEnd, the line that works out how long is left before the deadline spells out std::chrono::milliseconds inside the duration_cast. That makes the line too long. In runProgram, the message for a child ended by a signal is built on one long line: the quote, argv[0], the words "ended by signal", then the signal number. I want both to fit with no change in meaning. For awaitEnd, I can bring milliseconds in with a local using declaration so the cast gets shorter. I don't want to wrap the expression over several lines instead, because the local using is easier to read. The deadline comparison and the 10 ms or 1000 ms poll limit stay as they are. For the signal message, I only break after the assignment, so the string it builds is byte-for-byte the same.

The temp-directory code has the same problem. Its two "Cannot create a temporary directory" messages repeat one long prefix, so I pull that prefix into a local string. The sleep inside the removal loop gets braces so it fits on its own line. Nothing here should change behaviour. The existing tests should still pass unchanged, and they should check that the exact error texts are the same. Running the formatter check should then come out clean.